Two test files each build their own copy of the 19-byte module status reply and each declare their own module address. The copies differ only in name (reply19 versus statusReply) and in whether the code has a default. They can drift apart without anyone noticing. I want every Ethernet test to build status replies and name the module address from one shared place, so that a change to the reply format is made once.

In this transfer test, `reply19(state, code)` builds the reply by hand. It is the fixed header bytes, then identity 12 34, then the address C0A80132, then the state and code bytes, then a trailing zero. A file-local `Module` holds 192.168.1.50. The monitor test has the same byte layout under the name `statusReply`, where the code defaults to 0x00, and it defines its own `Module` too. Both describe one reply and one module. If either file is edited, the address inside the reply bytes and the `Module` address can stop agreeing in one file but not the other.

I'll include the shared test header and call `test::statusReply` both in `Bench`'s setup and in `ack`. I'll also bind `Module` as a reference to `test::ModuleAddress`, so the existing uses of `Module`, including the default argument of `ack`, keep working without any other edits. Making it a reference instead of a second copy keeps a single source for the address. The shared builder needs to produce exactly the bytes that `reply19` produced, because the monitor tests still assert on "Captured 4008"-style text and on the size checks for 18- and 20-byte replies. Those existing tests passing unchanged is what confirms the move is correct.